The stage 8 gunship and the opening phase of the second stage 6 boss fire the same cycle: aimed fans, then rings, then a wait and restart. Today that cycle is written out twice, once in each boss file. A tuning change to one can silently miss the other. We want a single definition that both bosses use, with the patterns they fire left exactly as they are.

The gunship's kGunshipEvents and the trio boss's kSecondPhase0 are the same sequence entry for entry. Each has two aims at 20 and 300, the 5027 fans at 105–115 and 205–215 with Own facing, the 5012 rings at 350–370 and 450–470 facing Right, AimThenWait at 500 and Restart at 660. I'll put one shared array in the header next to Aim, Shot and RunBossEvent, so both files can include it. It has to be inline constexpr so every translation unit sees a single object. I'll spell out ShotFacing::Own and ShotFacing::Right because the kOwn/kRight aliases are local to each file.

Other trio phases look alike, such as kFirstPhase1 and kSecondPhase1, but their timings and parameters differ, so they stay local. Sharing them would change behaviour. The gunship passes the array straight to RunBossEvent, and kTrio stores it in a span, so neither call site needs more than a name swap. The stage 8 file may no longer use its kOwn/kRight aliases, and that needs a look. A test should check that both bosses fire the same events at the same timers as before, including the Restart at 660.